The command-line forced aligner accepts the `-b` option that callers pass but silently throws its value away, together with `-lv` and `-input`. The search therefore never honours the beam width it is given. I want `-b` to set how many hypotheses the search keeps per frame. Leaving it out should keep today's behaviour of keeping every hypothesis within reach of the best. A value that is not a positive whole number should be refused with a clear message. When alignment fails, the message should say that the beam may be too narrow, not only that the recording is too short.

Right now `main` sends `-b` down the same branch as `-lv` and `-input`: the value is read into a throwaway string and dropped. It then calls `ComputeFeatures` and hands the result straight to `AlignUnits` with just the units. The aligner library is changing underneath. `ComputeFeatures` now returns a `Recording`, and `AlignUnits` takes a beam argument, where 0 means no per-frame limit, as the updated tests use it. So I have to give `-b` its own branch, keep the raw text, and turn it into an int before any files are read.

For parsing I'll use `std::from_chars` rather than `std::stoi`. It throws nothing and ignores locale, and I can require that it consumes the whole string. That check rejects "12x" and "1.5", and an overflow comes back as an error code, so it is rejected too. Zero and negative values are refused with `kBadArguments`. That keeps 0 as the internal "no limit" value, reached only when `-b` is absent. An empty `beam_text` also falls through to 0. Whether `-b` given with no following argument ends up that way depends on what the `value` lambda does, and that probably needs a look.

Once a beam can prune away every path, `AlignUnits` can fail for a second reason besides a recording that is too short. The `kTooShort` message should name both causes. Tests should pin down a few things:
- a malformed or non-positive `-b` exits with the bad-arguments code;
- omitting `-b` still aligns;
- the beam the engine uses, which the tests compute as three per unit plus 100, succeeds on ordinary input.

Other callers of `AlignUnits` and `ComputeFeatures` have to move to the new signatures as well.